The test asserting that sample note detail fields include SubTotal uses a case-sensitive match. The check on the neighbouring line, for CostPrice, ignores case. The positive check should also accept any capitalisation, so it verifies that the field exists and not how its name is spelled.

In this test slot, the data sets are first checked so that none of them has a CostPrice field. Then Designer::SampleNote::fields(DetailName) is checked twice. The negative check uses contains with Qt::CaseInsensitive, which is the right choice, because a differently cased "costprice" must not get through either. The positive check for SubTotal uses the default case-sensitive contains. So if the sample field list spells it "Subtotal" or "SUBTOTAL", the test fails even though the field is there. I want both checks to use the same matching rule so the test pins presence and absence, not spelling.

I am only adding Qt::CaseInsensitive to the SubTotal assertion. Comparing against the exact spelling from the field list would tie the test to a naming detail it does not care about. The related statistics test change, which drops CostPrice through Database::connection() before logging in as PowerUser, sits in another file and does not touch this assertion.